Every use of a measurement value still converts the V, E or m cell text again. That includes each statistics pass, each energy recomputation over the table, and the panel, charts and exports. On large tables this repeated parsing is slow. Values should be converted once, when a cell is written, and reused from then on. The texts stay the truth, and the same cells must still be refused with the same error words.

Today applyEnergyRule calls velocityOf on the V text and rt::strToFloat on the weight text, and catches rt::ConvertError to write kInvalidMark. It does this for every row, so a rule run with a single weight parses that weight once per row. statisticsPass likewise converts V and E on every row and relies on exceptions to flag an invalid energy. My plan is to have the grid keep a RowNumbers store beside its texts. It converts on write, stores NaN where a text does not convert, and keeps the passes' stricter velocity apart from the decimal reading, which also accepts forms such as "3e2".

I am adding velocityAt for callers that must still report an error. When the kept number is NaN, it reconverts the text only to raise velocityOf's own error. That keeps the error words identical without storing error messages. The weight overload of applyEnergyRule stays and forwards rt::parseFloat. New overloads take an already converted optional grams, and one covers a range of rows in a single setColumn pass. The column enum moves to its own header, because the grid now carries more columns than the panel shows. A test should check after load, and again after deleteRows, that every kept number equals the conversion of its text, with NaN exactly where the conversion fails.